The text export's benchmark only measures EEG-like data, where few distinct raw values repeat and the cached value texts almost always hit. Nobody knows how the export performs when values are spread across the whole 16-bit range, so that nearly every value misses. The benchmark should also report that worst case, compared against the snprintf baseline.

The benchmark today builds the benchmark session and times the text export against an snprintf baseline. It checks the speed-up target and peak memory, then returns. That data is EEG-like, so the sample-text table of remembered formatted values is very favourable. The table is now being taught to step aside when most lookups miss. TSampleText::Review turns remembering off when misses exceed half of kReviewEvery, and it comes back after a while. I want a number that shows this case does not fall badly behind.

After the existing reports, I build a second session with MakeBenchmarkSession and overwrite every cell's Data with uniformly random int16 values. I seed std::mt19937 with a fixed 11 so runs are comparable. Then I time WriteTextExport through SaveLines in the same way, remove the output file, and print the time and its ratio to the snprintf baseline. The baseline was measured on the EEG-like data, and the printout says so, so the ratio is not misread. I only print this number and do not add a met/MISSED target. Whether the texts stay correct while the table is left aside and taken back up belongs in a unit test, not here. This needs <random>.